Code that includes the test helper header and calls moduleEquals can only link if it also builds the source file holding PackWorld, where the definition lives. The check is a trivial wrapper, so it should work from the header alone without dragging in that source.

Today the header only declares moduleEquals, with its default arguments for why and extra. The body lives in the same source file as PackWorld::programmEntry and snapshot. All it does is call treesEqual with the skip list update_fileinfo.xml plus any extra names. So any target that wants this comparison must compile and link that whole file, probably with whatever it depends on, just to reach a one-line forwarder. That file has nothing else that belongs with it.

I am defining moduleEquals inline in the header, with the same signature and defaults, and deleting the out-of-line definition so there is exactly one. I am not moving it to its own source file, because that would still add a linking need for no gain. treesEqual has to be declared above this point in the header, and I still need to check that. snapshot stays out-of-line. The behaviour does not change: update_fileinfo.xml is always ignored and extra is appended to it. Existing tree-comparison tests should keep passing, and a small target that uses only the header should now link.